In the main window's Tools menu, the Tuning and Auto-test items are still greyed out as "later" placeholders, even though the tuning model and auto-test windows now exist. Users cannot open either window from the menu. Tuning should work as a toggle that shows or hides its window and reflects whether it is open. Auto-test should open its window. The device should draw its model load from the tuning state. Auto-testing must not keep running after the program shuts down. Logging stays disabled for now.

Today `CreateMenus` builds `TuningMenuItem` and `AutoTestMenuItem` with `later(...)`. This is the same helper used for `LoggingMenuItem`, and it leaves those entries disabled. The existing menu test checks that all three stay disabled before and after start-up and the demo switch. Now that the tuning and auto-test windows are part of the program, both items need to become ordinary actions wired through `item(...)`, to new handlers `TuningMenuItemClick` and `AutoTestMenuItemClick`. Tuning shows or hides a window, so I make its action checkable. The check state can then mirror whether the window is visible, rather than adding a separate Show/Hide pair.

The tuning window needs the form to know about it, and so does the auto-test window. I add a `BindToolWindows()` step in `SetForms`, next to `BindChartWindows()`, so each is hooked up once the forms are supplied. The tuning state that the window edits lives in a `tuning_` member. The device reads its model load from that, so I call `device_->SetModelLoad(&tuning_)` right after the device is created and attached. Doing it in the constructor means the pointer is in place before any read can happen. Because `tuning_` is a member of the form, the pointer probably stays valid for as long as the device is used. I still need to check the destruction order against `device_`.

`CPageReads` no longer takes the device. I construct it without arguments and need to update its header and its uses to match. Auto-test can run timed work, so `ShutDown` must stop it. I call `EndAutoTest()` there, before `StopLogging()`, next to the timer stops. `EndAutoTest` has to be harmless when no test is running, because shutdown calls it unconditionally.

The test should pin down these points:
- Logging and its button stay disabled.
- Tuning and Auto-test are enabled both before and after start-up and the demo refresh.
- Tuning is checkable.

It also seems worth asserting the page tab order and that the control notebook widgets exist and are enabled after start. The tuning page is among those tabs, so a tab that goes missing or moves out of order would be caught.